The main window has several rough edges. In some languages its font makes button and label texts run past their controls, including labels whose text changes at run time, such as the progress, elapsed time and device address. Escape closes the tool, which is too easy to hit by accident. Enter does not reliably press the focused button. The task bar does not show the application title. A firmware path that the settings file cannot hold, such as one with a line break, must be left unremembered on close rather than stored cut or causing an error. Closing the window must not run port or notification handlers against a window that is being torn down.

Today the destructor is defaulted, so members go in reverse declaration order. The serial port can close while the window's widgets are already being destroyed. Closing it fires its after-close handler, which probably updates controls, and a device notification can also arrive late during teardown. I will give the destructor an explicit order. It first resets DeviceNotification, then clears ComPort1's after-close handler with SetAfterClose({}), and only then resets ComPort1. The port still closes with the window, but nothing calls back into it.

Fonts come next. ApplyLanguageFont sets the language's font, but the layout sizes were made for one particular font. FitLabelText handles a single label at the moment its text is set. That does not help buttons, and it does not help labels whose text changes later. I will add a step right after ApplyLanguageFont in FormCreate that fits fonts once, up front, through toolkit::qt::FitControlFont. Every QPushButton found with findChildren is fitted to its own text, and so is SelectComPortLabel. For the changing labels I need the longest text each one will ever show, so ChangingLabelTexts builds worst-case samples from catalogue strings. FWVerLabel gets the version text with "V99.99". InfoLabel gets each of the reconfiguring, downloading and verifying phases with " 100%, " and the almost-done text. ElapsedLabel gets the elapsed text with ": 99:59". The two address labels get an all-zero address. Fitting to these means the font does not jump around as the text changes.

The task-bar title is small. FormCreate already loads ApplicationTitle, so I pass it to setWindowIconText.

For the keys, reject() currently calls close(), so Escape goes through the closing rules and quits when they allow it. That makes it too easy to leave the tool by accident, so reject() becomes a no-op and the tool closes only through Exit and its close box. The header comment changes to match. The old test expected Escape to show the "communicating" note, so that test goes. For Enter, I override keyPressEvent. When Return or Enter is pressed and the focus widget is a QPushButton that is enabled and visible, I click it and accept the event. Everything else goes to QDialog::keyPressEvent. I still need to check that no button is marked default or autoDefault, because QDialog would otherwise press one for Enter when a non-button has focus.

The firmware path is the last piece. FormClose writes FirmwareFilePath to the settings file on every close. A Linux file name may contain a line break, which an INI line cannot hold. The IniFile write now throws for such a value, so close would report an error instead of finishing quietly. I will check the path with platform::IniFile::CanHold and write an empty string when it cannot be held. That keeps the key written, as the existing test about always writing it expects, and the bad path is simply forgotten rather than stored cut. Values with blanks at the ends or surrounding quotes are handled by quoting on the IniFile side, so I don't need to handle them here.

Tests should pin down the following. A path containing "\n" produces no report, leaves DFU_FileName empty, and gives a new form an empty FirmwareFilePath. The IniFile round-trip cases, refusals included, belong with IniFile. Escape removing the old closing test is deliberate. It would also be good to check that destroying a form whose port is open triggers no callbacks, and that Enter on a focused disabled button does nothing.